Two problems in the main window. After finishing the New project wizard, no window is in front and nothing holds the keyboard, so F5 (Run) does nothing until the user clicks the main window. Separately, the section table can highlight a different row from the section the drawing outlines, for example after opening a saved unit. Keyboard control should come back after New, and the table and drawing should agree on the current section.

In mnuNew_Click I call qo::mnuNew_Click, which runs the info dialog and then the wizard. The wizard hides itself when it finishes, and nothing reactivates the main window afterwards, so keys go nowhere. Before the call I remember the focused widget in a QPointer, because it may be destroyed while the unit is rebuilt. After the ended_ check I call activateWindow() and restore focus if the widget still exists. The test waits for the window to become active, checks that the focus widget belongs to it, and then presses F5 and expects CalcOk to be 1.

For the section table, SelectCurrentRow refills MSFlexGrid1 and selects CurSec-1 only when CurSec is in range. ShowModel has its own refill, which keeps whichever row was selected before. That is how the table and the drawing end up disagreeing. I'll have ShowModel call SelectCurrentRow and combine both rules there. Before refilling I read currentRow. If CurSec is at least 1, its row wins. Otherwise I fall back to the row the user had. The result is bounds-checked against the new row count, so a stale row past the end is skipped. The test should select section 3, save, reopen, and check that currentRow equals CurSec-1.